When no card reader is configured, the card-reader code field in the material edit dialog is hidden, yet pressing OK still checks that it holds a positive integer. An empty or invalid stored value then blocks saving with an error about a field the operator cannot see or correct. Without a card reader, saving should not depend on this field.

Right now TFmaterial_edit::on_ok runs its checks in order. It parses Eprice_net, then always parses Ecr_pin with to_integer. It fails with "Kod dla czytnika kart musi być liczbą." when the text is not a number, and with the "must be greater than 0" message when the value is zero or negative. Both failures point focus at Ecr_pin. When the card reader is turned off the field is hidden, so a blank value from a freshly added material, or an old 0, traps the operator in an error about a control they cannot reach. The simplest fix is to guard the whole pin check with Ecr_pin->isHidden(). The widget's own visibility is what decides whether the user can act on the field, so I key off that and don't re-read the setting. I use isHidden, not isVisible, because isVisible is false whenever the dialog itself isn't shown, which would wrongly skip the check, for example in tests.

When the field is hidden, whatever text it holds is just left as is. I still need to look at how the save path consumes Ecr_pin, to make sure a blank or non-numeric value doesn't break it further down. A test should hide the reader through set_card_reader_visible(false), prepare an add, enter an empty code, and confirm OK succeeds and no error dialog appears. The existing ordered-check test should still cover the case where the field is visible.